A class path with many archives, such as a JDK's modules, reopens archives over and over. Only the most recently used ones keep their index, so every lookup that misses reopens the rest, and a file that is not an archive is retried every time. Each archive should be opened only once unless it changes, with the number of open handles still bounded. Tests also need a way to count openings.

Today an Archive keeps its entry index, and for the archives used last also its handle. Opening is costly because minizip scans backward for the central directory. When there are more archives than maxOpenArchives (64), handles get evicted. I want a lookup that misses to be answered from the index alone, and the index of every archive read should stay even after its handle is closed. So the index has to be built straight from the central directory bytes, not only through an open handle. A file that cannot be read as an archive is marked unreadable and not tried again. Everything is still dropped when the file's size or mtime changes.

In the header I only add openingCount(), which counts openings by readEntry since clearIndexCache, and I update the top comment. Tests should check three things. With over 64 archives, each is opened exactly once across repeated rounds. Descriptor growth stays bounded. A rewritten archive is still read afresh after its handle has been evicted.